Report cells and the "Created …" footer always show dates month-first, like 3/7/2002, even for users whose locale writes dates day-first. A British user reads that as 3 July. Reports should show dates in the user's own form, while date sorting stays correct.

Today the report pipeline's cellDate and footerText probably build the date with a fixed month/day/year pattern, so every locale gets 3/7/2002. That pattern should come from the current QLocale's short date form instead. I want a four-digit year kept, because the existing US expectations of "3/7/2002" and "3/7/2002 2:05:09 PM" should still hold. dateKey must not follow the locale: it is the sort key, and only ISO yyyy-MM-dd keeps the order chronological. Import is a separate case. File dates are month-first whatever the locale, so the input parser must not pick up the locale for display by accident.

For tests, I need a small scoped helper that sets a British default locale and restores the previous one afterwards, so other tests are unaffected. Under British, a test should pin cellDate("2002-03-07") to "07/03/2002", the footer prefix to "Created 07/03/2002", and dateKey to the unchanged ISO string.